String date labels given to factor_analysis can be checked by the date rule as one text while the table library is handed a different one, so a label could pass the check yet be parsed otherwise. The library should get exactly the text the rule approved.

For a string label, the loop in factor_analysis now calls read_date_text on the label itself. It then separately appends ascii_digits(label) to days. It marks the labels rewritten whenever the label is not pure ASCII. That means two conversions of the same label, and nothing makes them agree. If the checking path normalises anything beyond ASCII digits, the library parses text the rule never saw. The rewritten flag also only tracks non-ASCII input, not whether the text actually changed.

I plan to build the normalised text object once from the label. I would read its UTF-8 form for read_date_text, and append that same object to days. Then rewritten becomes "the object is not the label". This relies on the normaliser returning the label itself when nothing changes, which still needs a look. Otherwise every label would count as rewritten.

guessed_label should keep reporting the original label, so the user sees what they wrote. The non-string branches stay as they are. Tests should cover three cases. A label with non-ASCII digits must reach the library exactly as checked. A plain ASCII date must leave rewritten false. A guessed label must still be named as the user gave it.